When a test protocol is saved as a PDF, the proposed file name is the raw protocol number plus ".pdf". Numbers such as "LAB-2026/117" hold characters that a file name cannot contain, so the suggested name is broken. The save dialog should instead offer a usable name, using a PDF filter and a PDF title. This matters both when issuing a protocol and when saving one from the protocols list.

Right now both savePdf here and TLibraryProtocolsForm::savePdf call prompter->saveFileName with the number plus ".pdf". A slash in the number probably reads as a folder separator. Backslash, colon, asterisk, question mark, quote, angle brackets and pipe are rejected on Windows. A blank number leaves just ".pdf". I want one shared function that makes the file name, declared in the header so the list form and the tests can use it. It trims the number, turns every forbidden character and every control character below 32 into a dash, and falls back to "protocol" when the result is empty. Characters beyond ASCII such as Cyrillic or "№" stay as they are, since they are valid in a file name.

I am not patching saveFileName. I am adding a pdfFileName entry to IPrompter. By default it forwards to saveFileName, so existing prompters keep working. TDialogPrompter overrides it with a save dialog that has a "PDF (*.pdf)" filter and a default pdf suffix. Tests should check a plain number, a number with a slash, a number full of Windows-forbidden characters, a Cyrillic number that stays unchanged, and a blank number that gives "protocol.pdf".